The benchmark program only times quillet against itself. It measures the shipped program's look-ups and window, and the filled archive. It says nothing about how a command-line look-up compares with what such a user would otherwise reach for, sdcv. I want the benchmark to also run quillet's look-ups next to sdcv -n on the same dictionary data and the same words. It should report wall time, processor time and peak memory for each, with their ratios, so any claim about being fast or light can be checked. The peer tools must never become build dependencies.

Today the benchmark starts the program through RunOnce, which forks, sends output to /dev/null, waits with wait4, and records wall time, peak memory from ru_maxrss, and whether the exit status was 0 or 1. Report runs one command a number of times and prints the median and the 90th percentile. There is no way to put two commands side by side, and no processor time is recorded. Wall time alone on a short look-up mixes in scheduling noise, so for a comparison I want the CPU figure as well. The usage struct already holds ru_utime and ru_stime. I'll add a cpuMs field to Run and fill it from their sum, using a small helper that turns a timeval into milliseconds.

For the peer I'll use sdcv -n, the non-interactive console dictionary. It needs a StarDict book built from the same data/ text. stardict-tools ships tabfile, which turns a tab-separated file into a book beside it. I'll copy en-ro.txt and ro-en.txt into a temporary folder, run tabfile on each copy, and then delete the copy so only the book remains. sdcv reads that folder through --data-dir. Building the books at run time avoids committing any generated StarDict files. It also guarantees both programs search exactly the same entries. The tabfile path is hard-coded under /usr/lib/stardict-tools. If it or sdcv --version is missing, the comparison prints a note that `make bench` installs them and counts as failed. The peers stay benchmark-only and never enter the build.

For the pairing, I could reuse Report twice, once per command, and divide the medians afterward. Running all of one program's runs and then all of the other's lets drift, such as thermal state or page cache, favour whichever goes second. So ReportPair alternates within each iteration: first command, then second. It takes medians of wall, CPU and peak for each side, and prints the wall and CPU ratios (first over second) plus both peak figures. CPU time of a tiny sdcv run can round to zero, so the CPU ratio's denominator gets a floor of 0.1 ms. Any failed run ends the pair immediately, printing which executable failed.

For the words, I want a headword ("water"), a word that is no headword so its base form has to be found ("bearings"), and a long phrase ("acquired immune deficiency syndrome"). Each is run as plain --lookup and as -d er --lookup against the same sdcv command. sdcv searches every book in the folder either way, so the comparison is slightly generous to it on the directed variant. I'll accept that and keep the command simple. quillet runs with the same isolated home and no window as the other command-line measurements. Twenty-one pairs gives a clear median.

In main, the comparison runs first and its result is folded into ok. The existing shipped-program report is then ANDed with ok, so a missing peer makes the benchmark fail visibly instead of passing silently. The header comment gains a paragraph describing the new pair measurement and stating that `make bench` installs the peers.

There is no unit test here, since this is the benchmark itself. What matters is that it still builds, fails loudly when the peers are absent, and prints one line per word and mode with sane ratios. The Makefile's bench target still needs a look to make sure it actually installs sdcv and stardict-tools.